When file actions run on several threads at once, the progress counts that PassProgress sends out can arrive out of order. A thread that changed the counts earlier may publish after a thread that changed them later, so listeners see bytes or files done go backwards. Two threads can also be inside the publish callback at the same moment. Listeners should get one call at a time, with counts that never fall behind what was already sent. A test should check this under concurrency.

Today each mutating call (planned, started, moved, finished, ended) takes a snapshot of the counts under mutex_. It then releases the lock and calls publish, which goes through the coalescing gate and invokes the callback. Nothing orders those calls after the lock is released. Thread A can snapshot first, thread B snapshot second, and B publish before A, so A's older counts go out last. The callbacks can also overlap, because nothing serialises them.

I don't want to hold mutex_ across the callback. The header promises publish runs outside the progress lock, and a slow listener would stall every transfer. Instead I'll number each change with a sequence taken under mutex_ and take a separate publish_mutex_ around the gate and the callback. A publish whose sequence is below the last one sent is dropped. The gate is checked only after the staleness check, and published_ is recorded only when the gate admits, so a stale snapshot never uses up the interval. Ended and planned are final and always admitted by the gate, but a stale final is still dropped. That is fine: a newer change's counts already went out. The header comment should state the new guarantee.

The concurrent test should use a clock that advances a second at each look, so the gate never coalesces. Its callback should track reentry with an atomic counter and record counts only while no overlap has been seen. It then asserts that no overlap happened, that more counts than file actions were published, and that bytes_done and files_done never decrease. The pass test's callback runs on transfer threads, so it needs a mutex on its vector and an atomic clock counter.